The throw for an exchange whose read deadline has passed does not match the project's current formatting style. Other files are being reformatted at the same time, and this line should be too, so that an automatic format check passes and later diffs carry no whitespace noise. Behaviour stays exactly as it is.

In Client::Exchange, when Clock::now() reaches `until` before an attempt, the code throws an Error of Kind::NoAnswer with code 0. Its message joins `what`, the request id, `problem` and "; the read's deadline passed". Right now the arguments are aligned under the opening parenthesis and the message is broken over two lines. The formatter's settings probably changed, since other files are being reflowed the same way. Under the new style the call breaks right after `throw Error(` and the arguments go on indented lines of their own, which lets the whole message expression fit on a single line.

I am only moving whitespace. The kind, the code, the order of the pieces and the text all stay the same, and so do the resend counting and the flags that follow. Callers that match on the message or the kind see no difference. For that reason no new test is needed. The existing tests of the deadline path and a clean run of the format check are enough.